In the message info screen, opening the image picker or viewing the image about to be sent leaves any active text input and its keyboard or input panel on screen. It stays over the new screen or gets in its way. When either screen opens, the active editing should end first, the way a keyboard gives way to a screen presented over it.

At the moment, displaySendImage creates an ImageViewController, gives it the image data, sets hidesBottomBarWhenPushed and shows it. openPicker creates a fresh ImagePickerController for the chosen source. Neither method ends editing first. If a field in the controller's view still has focus, its keyboard or input panel stays up over the new screen. I'll call view()->endEditing() at the start of both methods, before anything is created. That drops first-responder status everywhere in the view tree, so I don't need to know which field is active. Dismissing only one known field would be less general and could miss the one that is actually focused.

Calling endEditing when nothing is being edited should be harmless, but I still want to check that. I also need to check whether the ending of editing triggers any field callbacks that the rest of this controller depends on. A test should focus a field, then open the picker, and then the viewer. Each time it should confirm that no field is first responder and that the keyboard or panel is gone.